When a file name contains a control character, such as a newline, the window title shows it raw. The title can then break across lines or hide characters. The title should show each such character visibly, the way file managers do, so the name reads unambiguously.

LiteralTitle currently does one thing. It doubles every "[*]" so Qt does not take it as the modified marker, and it passes every other character through untouched. A file name holding a newline, a tab, DEL or a C1 control code therefore reaches the title bar as-is. That can break the title or make characters vanish. I map each character before the "[*]" replacement. Codes below 0x20 become their Unicode control pictures at 0x2400 plus the code. DEL becomes U+2421. The C1 range 0x80 to 0x9F has no pictures, so those become U+FFFD.

Doing this per QChar inside LiteralTitle keeps every caller covered without changes at the call sites. Surrogate pairs are never below 0xA0, so they pass through intact. The mapping produces no '[' or '*', so the escaping still works afterwards. A test should check the following: a newline gives U+240A, 0x7F gives U+2421, 0x85 gives U+FFFD, ordinary and non-BMP text stays unchanged, and "[*]" is still doubled.